The simulator's command-line handling cannot be tested today. Parsing of options such as station definitions, parameter files, baud rate, link path, log target and verbosity is tied to the program's startup, so nothing checks that a mix of inline stations and stations from a parameter file ends up in the expected order, or that bad input is refused with an error message. I want that parsing to be reachable from unit tests, with a clear success or failure result and a message. Users would then get consistent, explained rejections, and regressions would be caught in tests.

Right now the simulator has a reusable per-station option parser, `tksim::ParseStationOption`, and there is already a test for it. That test shows a bad station spec such as "5:bogus=1" or an out-of-range address like "300" is refused. The rest of the command line, meaning `--params`, `--baud`, `--link`, `--log` and `--verbose`, probably lives inside the program's entry point. So it can only be exercised by running the binary, and nothing pins down how those pieces fit together.

I'll pull that parsing into its own unit behind a `simulator/cli.h` header. `ParseCommandLine(argc, argv, cl, error)` fills a `CommandLine` struct and returns a bool, the same style as `ParseStationOption`. Taking plain argc/argv keeps the entry point a thin caller and lets a test build argv from strings. I prefer this over testing by spawning the binary and checking its exit code, because that is slower and cannot look at the parsed result. The entry point then has to be changed to use the new function. The build also needs the new source linked into both the simulator and the test target, and that still needs a look.

Stations should be collected in the order the options appear. An inline `--station 5:bi=16` given before `--params` comes first, followed by the file's [STATION] blocks in file order. Each file station carries its fields, for example `numCounterIn` of 16 for address 13. The file uses CRLF line endings, so the existing parameter-file reader must handle that. The log value "-" has to be kept as a literal string and not taken for an option.

The test should cover a full valid command line and then a set of failures, each of which must return false and leave `error` non-empty. The failures are: no station at all, a non-numeric baud, a bad station key, an unknown flag, a stray positional argument, and a `--params` path that cannot be read. The "no station" case means a parameter file is an allowed source of stations, but at least one station must come from somewhere.